The picture benchmarks each look for ImageMagick's convert and write a test JPEG in their own way, with slightly different error messages for the same failure. I want that done the same way everywhere, with one clear message naming both the Debian package and tools/install-deps, so that setup failures read the same whichever benchmark hits them.

Today this benchmark's main looks up convert through QStandardPaths::findExecutable. When it is missing, it prints "ImageMagick's convert is not installed (tools/install-deps)". A sibling benchmark prints a different hint for the same case, pointing at the Debian package imagemagick. Both then save photo() as JPG at quality 90 with their own "cannot write the photo" branch. The duplication is what causes the drift. I'm moving both steps into the shared header, where photo() already lives. convertProgram() prints the combined message and returns an empty string when convert is absent. writePhoto() returns false after printing its message. Callers keep the one-line return 1, and the exit codes don't change.

I'm also renaming photo() to largePhoto(), because it makes a 4000 x 3000 picture and the name should say so. The header now needs to include QStandardPaths. Every caller of photo() has to be updated, including the file-list benchmark, which only writes the photo and never calls convert. A quick check should confirm that a missing convert still exits with 1 and prints the single combined message.